When the decoder has quick strings on, it handles plain scalars that can only be strings without calling the resolver. Plain decimal integers are probably the most common non-string scalar, yet each one still goes through the full YAML 1.2 core resolver. Short unsigned decimals should be decoded directly to integers, with the same results the resolver gives. Anything uncertain should still go to the resolver.

Right now decode_node checks ctx.quick_strings. Non-plain scalars, and plain ones that is_plain_string_yaml12 accepts, are stored as StringValue. Every other plain scalar goes to decode_scalar, and for a plain one that probably means resolve_scalar_yaml12. Plain integers like "42" are common, and they pay for the whole resolver even though the answer is obvious. I'll add a second cheap check next to the string one. It accepts only digits, with no sign and no leading zero unless the text is exactly "0", and at most 18 digits. Limiting the length to 18 digits means the int64 accumulation can never overflow, so I don't need a range check. The check returns nullopt for anything it isn't sure of, in the same spirit as the "false means ask the resolver" contract of the string check. Anything with a sign, prefix, dot, exponent or leading zero, and any longer number, falls through to the resolver unchanged.

In decode_node I'll group both checks under the quick_strings condition. A hit sets out's integer alternative (index 2) and advances the cursor. The test should check that every accepted input matches the resolver's Int kind and value, including 999999999999999999. It should also check that the quick decimal path declines the edge cases: empty, "00", "0123", "-1", "+1", floats, hex, octal, "12a", 19-digit numbers, and 9223372036854775808.